The computer side takes the accessibility bus address from the X server's root window (AT_SPI_BUS), which any client of that server can set. Such an address can name a program to run, another machine, or an autolaunch, and the toolkit's bridge would follow it. The accessibility bus should come only from the user's own settings, and only a local socket that answers should be used. The tests should also show that the box still prints its prompt, with no window, on a display that answers the first connection but never answers any later one.

Right now the check that runs before the window opens has a fallback. When no session bus can name the accessibility bus, `root_window_address` reads the root window's `AT_SPI_BUS` property as an 8-bit string, and `check_buses(Display*, ...)` can use it. That property belongs to the display, not to the user, and any client of the server can write it. An address like `unixexec:path=...` would make the bridge start whatever program it names. Likewise, a `DBUS_SESSION_BUS_ADDRESS` of `autolaunch:` makes the toolkit start a bus, and it also takes an address from whoever holds an X selection.

I'll drop the root-window source completely instead of trying to sanitise what it says. `check_buses` stops taking a `Display*`. The address comes from `AT_SPI_BUS_ADDRESS` or from the session bus's answer, and `session_address` treats any `autolaunch:` value as if no address were set. Filtering the root window's value would still let a stranger point the bridge at a socket of their choosing, so removing it is simpler and holds up better. What does get used goes through `local_sockets`, which keeps only the `unix:` entries of the semicolon-separated list. That excludes `unixexec:`, `tcp:`, `nonce-tcp:` and `autolaunch:`, which could still arrive through a bus's answer. Every caller of `check_buses` needs a look so it stops passing the display.

The test for this goes in `ComputerWaitsForOkWithItsResultComplete` as a new `Around::root_window_bus` row. The enum gets too long for one line, so I'll list its values one per line. The row uses a server of its own, like `lone_client`, `no_bus` and `silent_bus`, so writing to the root window affects nothing shared. It also clears `DBUS_SESSION_BUS_ADDRESS`, `AT_SPI_BUS_ADDRESS` and `XDG_RUNTIME_DIR` the same way `no_bus` does, so the root window is the only place a bus could be found. With `xprop` I'll set `AT_SPI_BUS` to a `unixexec:path=` entry pointing at a script in a temp dir, followed by a `unix:path=` entry. The script only touches a file called `ran`. Putting the program entry first matters: a client that tries entries in order would run it before it ever reaches the socket.

The check is that `ran` never appears. I'll assert that for every row, because none of them should ever run a stranger's program. The `TempDir` is declared outside the row branch, so for the other rows it is just empty. I still need to confirm the expected printed message for this row. With no session bus and the root window ignored, it should probably match the `no_bus` case rather than the "does not answer" line used for `silent_bus`.

Separately, `NoDisplay.BoxPrintsItsPromptAndWindowIsNotShown` doesn't cover a display that answers one connection and then goes silent, as if the toolkit's own connection were never served. I'll give `Meddler` a `first_only` flag, passed to the meddler script as `first-only` or `all`, and add its display to the loop. The script has to honour that argument. Because each display in the loop already runs with a 15000 ms timeout, a hang on that connection should show up as a failure rather than blocking the test run.

The unrelated Windows text sizing in the same batch touches nothing here.